Appending a cash flow always goes through an out-of-line call, even though nearly every append fits in room the buffers already have. Cash flows are gathered once per cell for IRR-style functions, so that call costs time on every flow. Appending should be cheap in the common case and behave exactly as before.

Today CashFlows::Append is declared in the header and defined in the source file. Every call does the capacity check there. When count reaches capacity, it doubles capacity (giving up past 0x7FFFFFFFu / 2), moves both the amounts and days buffers through the file-local Grow helper, and then stores the pair. The growth path is rare, but the whole body sits behind a call the compiler cannot inline into callers.

I want Append defined in the header so its fast path inlines: check count against capacity, store, increment. The growth work moves into a private member Grow() that stays out of line, so the header stays small. That name collides with the anonymous-namespace helper, so the helper becomes GrowBuffer. The behaviour has to stay the same: overflow and failed allocation still return false. If the first buffer grows but the second fails, capacity stays unchanged, as it does now. Tests should still append past kInlineCapacity and check that the amounts and days survive the move to the heap.